The typed data-entry grid has no context menu and no working clipboard or undo. Right-clicking a cell does nothing useful. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z in the cell editor act only on the editor's own text, not on the grid. The multi-cell edit key just selects the editor's text. Users want the grid's own menu and keys for copy, cut, paste, undo, insert row, clear row, fill down, currency conversion, calculator, calendar, today and country code. Pasted cells must pass the same checks as typed input, so that pasting cannot put invalid values into the bound data.

Today TKolomGrid handles typing through its input pipeline: keystroke filter, strip, check, bind and format. It also keeps a pending undo for a single cell in RememberPendingUndo. That is all it does for editing. MultiCellEdit only calls selectAll on the inplace editor, and its comment says the block dialog comes later with the clipboard operations. In the editor, isPopupShortcut does not list Ctrl+C/V/X/Z or the Shift+Insert, Shift+Delete and Shift+F10 keys. For Ctrl+C, at least, the editor accepts the ShortcutOverride, so QLineEdit keeps the key for itself and the grid never sees it. The base grid already declares the hooks PopupUndo, PopupCopy, PopupPaste, PopupCut and CanUndo; the test double does not override them yet. The typed grid has nothing behind them.

My plan is to put every cell change through one path, PasteText. It takes a start column, a start row and a clipboard text. Each piece goes through the input pipeline, with a single recalculation at the end. Paste, fill down, clear row, clear block and currency conversion all become text pushed through PasteText. The alternative would be to write cells directly with Cells and rebind them. That would skip the checks and scatter the binding logic, and a paste must be refused exactly where typing would be. Undo gets the same treatment: PushBlockUndo stores the text of the covered block before any change, and CanUndo asks the VarList's UndoList for its count. The undo state then lives in the list and not in a second copy inside the grid.

The clipboard format needs care. Cells are separated by TAB, and every row ends with CR LF. SplitClipboardText must also treat a lone CR or a lone LF as a row end, and it must count a last row that has no terminator. It must not create an empty row after a trailing CR LF. FilterPasteText keeps TAB, CR, LF, printable ASCII and the cp1252 letters. That excludes signs such as 0xD7 and 0xF7 and control bytes, so a paste from Excel or the web cannot bring in invalid characters. If nothing is left after filtering, PasteText returns false. A paste that runs past the last row calls a virtual AppendRow, which does nothing in the base class, so a subclass can add rows. The menu should only act when the grid and all its parents are enabled and visible; ControlEnabledAndVisible walks up the parent chain to check that.

Other code has to follow. The constructor creates the TKolomPopUp. contextMenuEvent shows it, and the editor's own context menu is switched off so the grid's menu appears instead. isPopupShortcut must leave the editing keys unclaimed, and the editor test must now expect Ctrl+C not to be accepted while a plain letter still is. The old MultiCellEdit goes away. The call to the free function IsCellEmpty in RememberPendingUndo gets the explicit global qualifier, as in IsCellEmptyAt.

Tests should cover SplitClipboardText with CR LF, lone CR, lone LF, a trailing row without a terminator and a trailing CR LF. They should cover FilterPasteText for control bytes and the cp1252 letters. They should check that a paste into a cell that is read-only or fails the check is refused, and that undo restores a pasted block.